The main window runs "Download Test and Run it" and "Run Test Loaded in KTU" through its own series logic. A repeat is only flagged, and the next idle moment then fires the menu command again. The command-line run does the same job separately, so the two drift apart. Both should drive the same run series, so that counting, stopping and failure handling behave alike. Closing the program mid-run should also let the stop finish properly before the link goes away.

Right now RunCommands keeps a rerunPending_ flag. IdleMoment sees it and calls DownloadRun1Click or RunLoaded1Click again, depending on Options().LoadRun. Each run is chained by hand through a callback into DownloadThenRun and then RunFinished(int code). The repeat path has to remember whether it was a repeat so that a failed start ends the series. All of that is sequencing logic that the CLI needs too. I'm moving it into a shared RunSeries object that owns the link-level loop and reports back with RunFinished(const RunOutcome&) per run and SeriesEnded once. RunCommands keeps only what belongs to the window. It starts the series through StartSeries(download), and the BeforeNextRun hook re-commits and recompiles before each repeat. Returning false from that hook should end the series instead of leaving the controls busy. RerunPending now asks the series through NextRunPending, and IdleMoment just refreshes the panels.

Messages raised mid-series probably shouldn't pop up while the controls are still busy. So I keep a pendingMessage_ callback and show it once SeriesEnded has put the controls back to idle. StopAtClose has to stop the series when one is active, and otherwise abort. It then waits on a local event loop, bounded by twice the transfer timeout plus five seconds, until the link's activity finishes. The series is deleted when the comm window goes. Tests should cover the run count over N times, stopping mid-series, and a failed BeforeNextRun ending the series cleanly.